Several places write PNG files through GDI+, and each one repeats the same start-up, bitmap-creation, encoder-identifier and shutdown sequence. This happens in the test support helper that writes test images and in the dev host's screenshot code. The copies have already diverged: one widens the path byte by byte, the other converts it with the code page. One treats pixels as straight alpha, the other as premultiplied. PNG writing should live in one shared place that handles both alpha forms. The test support helpers should also offer a simple way to build a given date and hour, since several tests need one.

Right now WritePng in the test support file includes gdiplus.h, runs GdiplusStartup, copies the pixels into a scratch vector, creates a PixelFormat32bppARGB bitmap, and saves it with a hard-coded PNG CLSID. It widens the path one char at a time and then shuts GDI+ down. The dev host's own SavePng does almost the same thing, but it uses PixelFormat32bppPARGB because its composition is premultiplied, and it converts the path with MultiByteToWideChar. The picture module already has a GdiplusReady check that starts GDI+ when needed. So the natural home is a devhost::SavePng there, with a premultiplied flag choosing between PARGB and ARGB. That is better than keeping two helpers that each start and stop GDI+ on every call.

With that in place, WritePng keeps its size assertion and asserts on SavePng(argb.data(), width, height, false, path), passing the path as context. The gdiplus include goes and Picture.h comes in. The copy into a scratch vector is no longer needed, because the shared function only reads the pixels behind a const_cast. The path now goes through CP_ACP conversion, which matches what the host did. The host calls SavePng with true. The shared function rejects null pixels and non-positive sizes, and returns false rather than asserting.

Separately, some tests build a SYSTEMTIME field by field, for example SetToday in the store tests. I want a DayAt(year, month, day, hour) helper here that zeroes everything else, so SetToday becomes a one-liner. A test should write a small straight-alpha image through WritePng, read it back, and check that the colours and alpha come back unchanged. That pins down that the false flag really selects ARGB and not PARGB.